Converting a very large PDF page, such as a poster, to an image fails or is refused today, because the whole page bitmap is rendered and held in memory at once. Such pages should still convert: the output image should have the full size and be written normally, without ever holding the entire bitmap in memory.

Today a page is rendered to a single bitmap and then saved, which is probably why there is already a refusal path for huge pages. A 14400 pt square page at 40 dpi comes to 8000×8000 pixels, which the test comment puts at 256 MB. That is past the budget, so a single render should not be attempted. I want to render the page in horizontal bands, each within the budget, and feed each band to the image writer as it is produced. The budget and the writer's support for incremental output still need a look. Simply raising the limit would only move the ceiling, and scaling the image down would change what the user asked for.

Edge cases are the last band being shorter than the others, and keeping the existing refusal for pages that stay too large even in bands. The test should pin down that a poster converts with the usual signal sequence: "Start convert...", the output path, progress 1 of 1, then "All converted". The file written must report 8000×8000, and it must be the only entry in the output directory, with no leftover band or temporary files.